When the stored editor font name isn't installed under exactly that name, the settings report no font at all. Fresh settings name "Helvetica", which many Linux machines only provide through an alias, so the editor falls back to a smaller system font instead of the stored 30 points. The settings should instead answer with the installed family that fontconfig draws for that name, at the stored size.

Today the Utility test expects `currentFont()` to return an empty optional once `currentFontName` is set to a family nobody has, such as "No Such Font Family 123". The editor test does the same for fresh settings: it checks `QFontDatabase::hasFamily("Helvetica")`. Without that family, it expects no stored font, a 16-point editor and the system general font. The cause is probably an exact-name lookup. "Helvetica" is usually not a real family on Linux, but fontconfig still substitutes a sans family for it, so text would render fine. Refusing the name throws away a font that can be drawn.

Rather than widening the exact-name check, I want `currentFont()` to report the family actually resolved for the name. I also want that family to be one `QFontDatabase` lists, so that storing it again round-trips. Even a nonsense name gets fontconfig's fallback, so the optional is now always filled for a non-empty name. The Utility test should pin down two things: the result has a value, and its family passes `QFontDatabase::hasFamily`. It should print the family on failure. The editor-window test has to drop its Helvetica branch and expect 30 points on a fresh start. While editing, I wrap long lines and move the InstalledFonts include to the top.